The fault simulator injects drops, corruptions, insertions, NAKs and late replies, but a test program cannot find out which faults it actually injected, on which station, or in which frame. I want those faults reported so a master can be judged on how it handled each one. I also want corrupted bytes to be able to arrive as NUL, the way a parity-checking UART hands over a damaged character, selectable with `--corrupt-as nul|random`.

Right now FaultInjector only decides things. Apply mangles a string, and InjectNak and ReplyLate return booleans. The only record of any of this is a trace note such as "late" or "echo-faulted", which is not enough to compare against what the master saw. I'll give the injector an optional event log. A recording_ flag, set by Record, controls it, and At records the station the next faults belong to. Apply can then log each drop, corruption or insertion with its frame and offset. NAK and late faults are acted on by the simulator, so it reports those through Note. TakeEvents hands the log over and clears it.

The simulator replaces the injector when SetFaults runs, so it has to remember the recording state and reapply it to the new one. The log must be read under the simulator mutex. A test should check that every byte of a reply corrupted under both modes gives one Corrupt event. Each event should carry the right offset, station and resulting byte, and a second take should come back empty.